Reopening a video in the media tab, for example after viewing a script or page in between, sometimes ends the new file at once, at position 0, as if it had played through. The video should start reliably each time, and a slow-loading file should not be declared unopenable too early.

Today ensurePlayer makes one QMediaPlayer on first use and keeps it. Every later file goes to that same player. If its pipeline is still winding down from the last file, the new one can end straight away at position 0. My fix is to give each opened file a fresh player, so I am renaming ensurePlayer to freshPlayer. It disconnects, stops and deletes any old player first. It keeps the single QAudioOutput rather than making a new one each time. Keeping the old player and calling stop and a wait before the new source would still carry its past.

The load-time limit needs the same care. A limit left over from an earlier open of the same file could judge the new open before its time. So I hold one QTimer member, loadLimit_, made single-shot with interval kLoadLimitMs. The timer calls CannotOpenFile only if the file is still loading or stalled at position 0 and has not already failed. Opening probably has to restart it, which still needs a look. The header needs a forward declaration of QTimer. The test should show a video playing after a page in between, and should report the player's state when it fails.